The Z FINANCIAL path in the TillWorld test harness no longer gets through, because the first financial report of a visit now opens a modal cash declaration form. Nothing in the harness answers that form, so the Z runs stall or fail. They need to get past it again, counting no cash.

RunZ loads a MenuCutShort menu, optionally queues a vbOK answer for the failure message box when fail_after is set, and raises ZFIN.Click. The declaration step that Reports::DeclareCashOnce calls is moving from the old DeclareCash to ShowCashDeclaration, which shows the Cash_Declare form modally. The scripted dialog host has no queued action for that form, so RunZ has nothing to close it with.

The form comes up before any failure box, so the action for it has to be queued first, ahead of the optional vbOK answer. I'll queue a modal action that clicks Command1, the form's EXIT button, through forms::ClickControl, which means including platform/forms/user_input.h. Declaring nothing keeps the Z totals these tests check as they were. It is also probably safe when a test calls RunZ twice, since DeclareCashOnce returns early once state.cash_declared is set. A second queued action might then sit unused, and that still needs a look. Tests should show that the Z runs, with and without fail_after and kill, finish as they did before.